When the program starts again, it re-adopts service process groups from the saved hints if the group still exists and lsof shows it working in the service's folder. A group id can be taken by an unrelated process group after a reboot, or after our own group ended. If that stranger happens to run in the same folder, the program adopts it as ours and may later signal it. Re-adoption should only accept a group whose leader is at least as old as the start we saved. The lsof check should also go through the program's common way of running children, with a time limit and a bound on output.

Today readopt_services skips groups that are not signallable or that probe as gone. Then group_runs_in decides: it builds a platform::SpawnRequest for lsof by hand, copies own_environment into it, and calls platform::run_capture_blocking with kLsofBoundMs. The folder check alone cannot tell our old group from a new group that reused the id. The hint already carries started_at_ms, so the leader's age can tell them apart. The platform layer now offers process_start_ms(pid), derived from the process's age, and run_capture_blocking is gone from it.

I add an age check in readopt_services, placed before the lsof call, since it is the cheaper of the two. I read process_start_ms(pgid). If it returns nothing, the leader is gone or unreadable, and I skip the group. I cannot prove its age, and a group id alone is weak evidence. If the leader started later than hint.started_at_ms plus kStartMarginMs, I skip it as well. The margin of 2000 ms absorbs clock-tick granularity, /proc/uptime rounding, and the fact that the saved start was taken after the spawn. I do not add any lower bound. A leader older than the hint should not arise for a reused id, because the reused id belongs to a group started later. Since process_start_ms works from the process's age, a wall clock changed in the meantime shifts its result too, so this comparison still needs a look.

Because run_capture_blocking no longer exists, group_runs_in calls run_process_blocking with a ProcessSpec. The timeout becomes a chrono constant, kLsofBound, and the output is capped at kLsofOutputCap. The spec inherits our environment, which replaces the manual copy of own_environment. A result marked timed_out now counts as not running in the folder. Tests should cover four cases: a hint whose group leader started well after the saved start is not adopted; a gone leader is not adopted; a genuine group within the margin is still adopted; and an lsof timeout yields false.